The Parser and Resfile unit tests have grown longer than their coverage needs. The table-driven split/edit test spends three statements choosing the operation and two assertions on each row. The numeric-conversion checks sit in their own test even though they only need one more Parser text. A small byte-patching helper takes three lines for a one-line job. I want these tests shorter and easier to scan. They must keep exactly the same checks, and a failing row must still report enough to diagnose it, including the text it actually produced.

In SplitEditAndAbsentIndices, each table row builds a Parser and then runs three separate `if` statements on `r.op` to call `ins`, `del` or `swap`. It collects `show(i)` for every element and asserts text and elements with two `EXPECT_EQ`s. Right after that test, ValClampsAndIsValWantsCanonicalForm builds a fresh Parser over a line of numeric tokens. It checks `val` and `isVal` against two expected vectors, and that loop already uses a single combined `EXPECT_TRUE`.

I'll turn the operation dispatch into one conditional expression that ends in `void()`. That only compiles if `ins`, `del` and `swap` all return void, so I need to confirm their signatures first. I'll also fold the two assertions into one `EXPECT_TRUE` over both conditions. That costs gtest's automatic value printing, so I'll append `p.getText()` to the failure message. The row's input, op and index stay in the message too. The element vector won't be printed, but with the actual text and the separators from the row it can be worked out.

Rather than keep a separate numeric test, I'll reuse the Parser that the absent-index checks leave behind and call `setText` on it. By then its separators have been changed to " \n" instead of the old " ". The numeric line contains only spaces, so it should still split into the same ten tokens that `vals` and `canonical` index by position. A short comment will carry the old test name's meaning: values clamp to 32 bits, and `isVal` is true only for the canonical form. The expected vectors stay the same, so cases like "007", "-0" and the out-of-range values are still pinned down.

`put32` becomes a single `replace` of four bytes with the little-endian bytes of `v`, in the same order as the old shift loop. When the offset is in range this writes the same bytes. Its callers patch headers inside an existing buffer, so that holds. Nothing outside this file should need to change.